A presence manager assumes its owner outlives it. If the owner is destroyed first, the manager's destructor and any later start still reach the dead owner. Callers need a way to say the owner is gone, so that announcements end and nothing more is reported to it.

Right now PresenceManager keeps a raw _owner. Each PresenceNotifier it creates in start() gets that pointer too. The destructor walks _notifiers and calls _owner->forgetStation for every URL. If the owner dies before the manager, both the destructor and any later start() touch freed memory. I'll add forget(owner). It clears _notifiers, which probably stops the notifiers from sending, and then nulls _owner. The destructor and start() then check for null. The call has to match the current owner, so a stale or wrong owner pointer does nothing. I prefer that over handing out a weak reference, since the owner knows exactly when it goes away.

The test should cover four things. A start() sends once. forget() with another owner leaves the notifier in place. forget() with the right owner removes it. A start() after that sends nothing, so the sent count stays at one. The declaration needs a comment in the header.